The analyze fuzzer today only checks that analysis never crashes and that every range lands inside the text on character boundaries. It never checks that lowering gives the same model when done in two runs, or when built into a task list left over from an earlier analysis. Those paths can drift apart unnoticed, so the fuzzer should assert that both match a plain single-run analysis.

Right now the entry point calls `quib::analyze(quib::parse(text))` in one go and hands the model to `check_model` only when the text is valid UTF-8. The parse result is never kept, so nothing else can be run against it. Lowering now supports two further paths: stopping at a given child of the root and resuming, and building into an emptied model that still holds its task list. I want the fuzzer to hold both to the one-run result. To do that I first keep the `ParseResult` in a local and analyze from it.

The cut point should come from the input so the fuzzer can explore it. I take `data[0]` modulo `parsed.root.child_count() + 1`. The `+ 1` lets the cut fall after the last child, and empty input uses 0 so I never read past the buffer. I compare `lower(parsed, cut)` with `lower(parsed)`, which probably needs an `operator==` on the model and the new include of `semantic/lower.h`. For reuse, I analyze once more, wrap that model in `empty_model`, analyze into it, and require the result to equal `model`. Both checks run on every input, not only valid UTF-8, because equality does not depend on valid ranges.